Desktop UI test programs (main window views, operations and auto-print, dialogs, add-student dialog) start through the generic widgets test entry point. They should share one desktop-specific startup, so every desktop UI test runs under the same prepared conditions instead of each file handling it alone.

Each desktop UI test file currently ends with ORV_TEST_MAIN_WIDGETS from tests/support/testmain.h. That entry point probably also serves widget tests that have nothing to do with the desktop app, so it is the wrong place for desktop-only startup. I could fold the extra setup into ORV_TEST_MAIN_WIDGETS. But then the shared support layer would depend on UI code and every widget test would get it. Instead I give the desktop tests their own entry macro, ORV_TEST_MAIN_DESKTOP, in tests/ui/desktopmain.h, beside the other UI helpers such as typetext.h and expectmodal.h. I keep the testmain.h include in each file, since the new macro probably builds on it.

Each desktop test file needs the new include and the swapped macro. I still need to check the build files and look for any other desktop test that uses the widgets main. The tests should still pass unchanged. Layout-sensitive checks like formShowsItsTextsUnclipped are the ones most likely to show whether the shared startup really takes effect.